The frame class's header says little about ownership, threading, or what its accessors return in edge cases. Callers must read the implementation to learn whether a decoded payload is copied, who frees a serialized image, what the type is before decoding, or what the error code means. Document these contracts in the header so callers cannot misuse borrowed pointers or misread default values.

PrintProtocolFrame already notes that decode references `data` in place, that setPayload copies nothing until serialize, and that serialize mallocs one buffer and leaves both outputs null/0 on failure. What it never states as a whole is the ownership model: the object owns nothing. A decoded payload points into the caller's buffer, and a serialized image belongs to whoever receives it. It also says nothing about concurrency. I want a class-level comment covering both: one object per frame, used by one thread at a time. Beside that, short notes go on the accessors whose meaning isn't obvious from their names.

I'm keeping to comments and leaving behaviour alone. Changing the payload to an owned copy would cost an allocation and alter semantics callers already rely on. The per-accessor notes say that getType is -1 until set or decoded, that getPayload is borrowed and valid only as long as its source buffer, and that getError is 0 for a valid frame or else the failed check's code. resetCrc writes 0 because the check field is reserved. I still need to confirm the -1 default against the constructor initialisers, and the reserved-crc claim against serialize and the decoder, before I commit to that wording. Since nothing executable changes, no test is needed.